When the census runs without recording pairs (af other than 1), scan still has the arithmetic produce every individual divisor-sum count. It then walks all of those counts only to build the histogram NN. That per-value handoff is wasted work when nobody wants the individual counts. The histogram-only census should be as cheap as the arithmetic can make it, with the histogram and nsmax unchanged. When recording is on, the pairs file and NN must come out exactly as they do today, in order of value.

Today scan makes a single call to arithmetic_.countDivisorSums with a lambda for each block. For every value it forms N from the block's first value, asserts the count lies in [0, N], records into Flux when af == 1, and bumps one of four interleaved 64-entry tallies or NN directly. It then folds the tallies into NN. The recording flag is only a branch inside the hot loop, so a census that just wants the histogram still gets a span of per-value counts it never keeps.

The arithmetic can tally a histogram straight from its own internals, probably from compact sieve counts region by region, without expanding each count into a buffer. The new tests exercise tallyDivisorSums and tallyWith, and compare tallyWith against histograms built from collected counts. So I split scan on af. With af == 1 it keeps the per-block callback, because Flux needs each count alongside its N in order. Otherwise it calls arithmetic_.tallyDivisorSums(L1, L2, NN, progress) and lets the arithmetic fill NN. The progress lambda is shared by both paths. nsmax = NN.largest() and progress_.finish() stay after either branch.

I could keep the single callback and skip Flux inside it, but that still pays for materialising every count. I move the recording body into a member, Census::record(first, counts). This keeps scan readable, and the per-block function no longer needs the recording test. Its lane-interleaved tallies and the note about forming N from first, since one past L2 may not exist, stay as they are. One thing is lost on the tally path: the SIGMA_ASSERT on each count no longer runs there. That check now has to rest on the arithmetic's own tests. record also needs a declaration in the class header, which I still have to add.

Tests should check that NN after a non-recording scan matches the histogram from the recording path over the same range, and that nsmax agrees. The arithmetic tests already pin the tally against collected counts for both methods and against a small block budget. A census-level check that the pairs output is byte-identical for af == 1 would guard the moved code.